Printing state is scattered. The main window, the command-line printer and the batch-print tests each assemble their own list, settings, render pass and kept page, and each wires the batch print by hand. While a batch print or HTML export runs inside the window's event loop, toolbar and menu commands can still change the list, layout or page underneath it. Closing the window only stops a batch print. The list, settings and page should live in one place that all three use. Commands that change them should be refused while a long operation runs, and closing should stop any such operation.

Today the window treats the view as the owner of everything. The image list, the settings, the kept page and the "render if due" step all sit behind `view_`. `ImageListCommands` is built from the view's list and settings plus a bag of hooks back into the view, and `batchPrintCommand` builds `BatchPrintHooks` inline around `view_->renderIfDue()` and `view_->keptPage()`. The command-line print path repeats the same wiring with its own `RenderPass`, `IndexSheets` and `CxImage`. The batch tests do too. There are three copies of one idea, and they can drift apart.

The bigger problem is re-entrancy. A batch print pauses and spools inside the window's event loop, and the new comment notes that even a single spool lets window events through. Nothing in `runCommand` checks for this, so Erase, Open Directory or a layout command could change the list or page mid-print. `closeEvent` protects only the batch, through `BatchPrintInProgress()` and `batchStopAsked_`. It does not cover the HTML export.

I want to pull the list, settings, page and services into a `PrintDocument` that owns them. The document has a busy state held through a scoped guard, a stop request the running operation takes, and a text explaining a refusal. Printing a page or a batch against a document becomes two free functions, `PrintDocumentPage` and `BatchPrintDocument`, which the window and the command line both call. Each function opens its own busy scope, so the guard cannot be forgotten. I could instead keep the view as owner and add a busy flag to the dialog, but the command line has no view, and the duplicated hook wiring would stay. The view just shows the document. `ImageListCommands` takes the document and a welcome-tips callback instead of four hooks. The dialog listens to the document's `listChanged` rather than a view signal.

In `runCommand` I refuse any command while the document is busy and put the document's refusal text in status pane 0. The allowed set is About, the help commands and Exit. Exit has to stay allowed because it ends in the same path as the close box, and `closeEvent` now calls `requestStop()` and ignores the close whenever the document is busy. Save Canvas should call `ensurePage()` before reading the page, just as Print does. The old handler read the kept page directly, and that was probably stale when a render was still pending.

Ownership order matters. `document_` is a member, but `view_` is a child widget that Qt would delete in the base destructor, after the members are gone. The view would then outlive the document it shows. So the destructor deletes the view explicitly after `writeEndSettings()`. `writeEndSettings` still calls `view_->writeEndSettings()`, so the end settings must be written before the view goes. On the command line, the document replaces the hand-built settings and list. `buildCliImageList` needs to take the document, and the quiet status sink goes in through the services passed to `setServices`.

The batch tests should drive `BatchPrintDocument` on a document backed by a store that keeps its writes in memory. They should count renders through `pageRendered` and record, at spool time, that both `BatchPrintInProgress()` and `doc.busy()` hold. After the run, `busy()` must be false again. The pass-through of the pause delay and the stop request should keep the existing expectations about pages and first files. A window-level check is worth adding too: while busy, a non-whitelisted command shows the refusal text and changes nothing, and a close only requests a stop.